The wavetable oscillator repeats the same two pieces of logic in several places: the check that there is a table of at least two samples to read, and the phase step that puts a NaN or out-of-range phase back at 0. Both appear in getNextSample, renderNextBlock, advance, advanceBoth and the Reader. These paths are meant to match sample for sample, so one copy drifting from the others would be a silent bug. I want one definition of each, with behaviour unchanged.

Today getNextSample, renderNextBlock and advance each return silence when wavetable is null. Otherwise each reads the size and data, sets lastIndex to n - 1, and returns silence again if n <= 1 or the data pointer is null. I will move this into a single member that hands back the sample pointer, or null when there is nothing to read. It must keep the current side effect: lastIndex is set whenever a table exists, even one of a single sample, and is left alone when there is no table. A table with n > 1 but null data still has to give null. The callers then take b from lastIndex. In advance, the numSamples <= 0 check stays ahead of the table check, so an empty call still leaves lastIndex untouched.

The phase step (advancePhase, then reset to 0 unless 0 <= p < 1) becomes a static inline function taking and returning the phase. Because it works on a value rather than the member, the local-phase loops in renderNextBlock, advance and advanceBoth can use it as well as Reader::next. Being inline keeps the per-sample loops free of calls. getNextSample goes on using stepPhase, which I leave as it is for now. Tests should pin down that every path gives identical output for a normal table. They should also check that a NaN increment yields phase 0, that one-sample and missing tables give zeros, and that lastIndex is set to n - 1 even for a one-sample table.